When `run_programs` runs a batch with more than one program at a time, it frees a slot only when the oldest running program ends. If an early program is slow, slots whose programs have already finished stay empty until it ends, and the batch takes much longer than it should. I want a new program to start as soon as any running one ends, up to the `at_once` limit. Each program's exit status must still go back at its own position in the result. The function should keep working on kernels that cannot report process exits through file descriptors.

Today `run_programs` keeps a `pids` vector and two counters. It starts programs until `next - done` reaches `at_once`, then calls `wait_for(pids[done])` and moves `done` on by one. The comment says this is fine because runs in one batch take about the same time, but that does not always hold. When an early run is slow, programs started after it finish and are never reaped or replaced until it returns, so parallelism falls well below `at_once`.

I want to wait on every running child at once and reap whichever ends first. `waitpid(-1)` would also do that, but it could reap children that `run_programs` did not start. So I open a pidfd for each child and poll the whole set. I use the raw `SYS_pidfd_open` call because glibc 2.36 declares `pidfd_open` without C linkage. I keep a small `running` record (run index, pid, pidfd) so each status goes into `statuses[run]`, and a reaped child's pidfd is closed and its record erased. I walk the set backwards so erasing by index is safe. If `pidfd_open` fails, probably on an older kernel, I wait for that child at once, which falls back to one at a time. If `poll` fails for a reason other than `EINTR` (which I retry), I mark the oldest as ready so the loop still moves. If `start_program` returns a negative pid, I skip the run and its status stays -1.

A test should give a batch with one slow program first and several quick ones, with `at_once` of 2. It should check that the quick ones do not wait for the slow one, and that every status comes back at the right index. It should also cover a run that fails to start.